Typed PK and PN G designations accept latitudes and longitudes that are not on the sky, such as 1e300, inf or nan. A PK latitude is then turned into an integer count of tenths with no bound. Text like that should be refused as no designation. Real positions up to the poles must still parse.

Today ParsePKDesignation reads the latitude with sscanf, then takes fabs(latitude) times 10, rounds with floor, and casts to int32_t with no range check. A typed 1e300 or inf overflows that conversion, and nan gives a meaningless value. ParsePNGDesignation returns success whenever sscanf reads two doubles, so an off-sky longitude or latitude goes on to callers. I want to refuse these at the parser instead of clamping them, because "PK 1+1e300" is not a designation and clamping would invent one. I write the PK test as !(fabs(latitude) <= 90.0) so nan fails it too. For PN G I require longitude in [0, 360] and |latitude| ≤ 90. The same comparisons are false for nan, so nan is refused.

The limits stay inclusive, so 90, -90 and 360 still parse. 89.96 should round to 900. MakeDCQuery gets a matching guard. Tests should cover 1e300, nan, inf, 90.1, 89.96 → "3 1 900", PK 359-90, and PN G360.0-90.0 being accepted.